The register window builds itself completely before the model's start opens the database. Opening the database needs no window. While the window is built, the program reads the fonts on a second core. The start should open the database first so that this work overlaps and start-up is quicker. Progress texts and messages must still appear.

Right now the Kasse constructor calls aufbauen, then modellVerbinden, then starten. Only then does m_modell->starten() run, and that is where DatenbankOeffnen happens, after the whole window is built. The database open does not depend on the window. Since the fonts load on a second core during the build, doing the open before aufbauen lets the two overlap. I am keeping starten() in the model as the one-call path and splitting it into startBeginnen and startBeenden. The open result goes into a member, m_datenbankOffen, so DatenbankEinrichten can still use it later.

There is a catch. startBeginnen emits startSchritt and probably meldung, for example when the open fails. So those two connections have to exist before it runs. I am moving them out of modellVerbinden and into the constructor, ahead of the startBeginnen call. If I left them in modellVerbinden as well, startText and meldungZeigen would fire twice. Kasse::starten now calls startBeenden. That needs a look, because startText and meldungZeigen will now run before aufbauen. They must not touch widgets that aufbauen creates; g_start is probably fine. A test should check that the start texts arrive in the same order as before and each arrives once.